Several proxy tests declare the proxy before the local objects that its receive handlers capture by reference: probes, flags, mutexes, condition variables and result vectors. At the end of a test, locals are destroyed in reverse order, so those objects die first while the proxy can still be running or finishing a handler that uses them. This can make the tests flaky or crash them, and memory checkers report it, especially in tests where a handler is still running when the proxy is destroyed. Every object a handler captures should outlive the proxy, including when a test bails out early on a failed assertion.

Today a test like AHandlerThatNeverFetchesIsCalledOnceUntilTheApplicationFetches creates the proxy with make_proxy() and only then constructs a Handler_probe. The receive handler is a lambda that captures everything by reference and calls probe.call(proxy->Items). The field tests work the same way: FieldGetSetAndNotifierCarryTheValue and AHandlerSetAfterASampleArrivedIsCalledForIt capture a mutex, a condition_variable and a vector, and AHandlerMayDestroyItsOwnProxy captures a done flag with its mutex and condition variable. All of these are declared after the proxy.

C++ destroys locals in reverse order of declaration, so when the test body ends the probe, mutex, condition variable or vector goes first and the proxy goes last. DestroyingAProxyWaitsForItsRunningHandler shows that destroying a proxy waits for a handler that is running. So while the proxy destructor waits, that handler can still lock a mutex that no longer exists, notify a condition variable that is gone, or write into a destroyed Handler_probe or a destroyed handler_returned flag. Even without a blocked handler, a receive job may run on another thread between the captured object's destruction and the proxy's teardown. That is undefined behaviour, and it shows up as rare crashes or sanitizer reports, not as a plain assertion failure.

The fix is to declare every captured object before auto proxy = make_proxy(), so that the language destroys the proxy, and waits for its handlers, before anything those handlers touch. I will add a short comment next to the probe saying it outlives the proxy and its handlers, so a later edit does not reverse the order again. One alternative is to call proxy.reset() explicitly at the end of each test. But a failed ASSERT_TRUE, for example the wait_received(1) check in the field test, returns early and would skip that reset, bringing the hazard back on exactly the failure path. Moving the probe into the fixture would also work, but it is heavier and ties per-test state to the fixture's lifetime for no gain. Reordering costs nothing and holds on every exit path.

In AHandlerSetAfterASampleArrivedIsCalledForIt, the Subscribe call and the wait_received assertion have to move together with the proxy, below the mutex, condition variable and vector. They use the proxy, and they must stay ahead of SetReceiveHandler, because the point of that test is that the sample arrives before the handler is set. In AHandlerMayDestroyItsOwnProxy the handler resets the proxy itself. The proxy may then already be empty when the test ends, but after its own reset the handler still locks done_mutex and notifies, so those objects must still be declared first. In DestroyingAProxyWaitsForItsRunningHandler, handler_returned is written by the handler and read after the proxy is destroyed, so it has to come before the proxy as well.

Tests such as TheCacheKeepsTheNewestSamplesUpToItsCapacity, the GetNewSamples-without-subscription test and the continuous-find test are not touched here. I still need to check whether any of them sets a handler that captures locals declared after the proxy, and fix the order there in the same way.

The tests stay behavioural and need no new assertions. The property to hold is that no handler ever reaches a dead object, which only shows up under an address or thread sanitizer or with repeated runs. After the reorder, running the Proxies suite many times under those tools should come out clean. In particular, the destroy-while-running test and the self-destroying handler test should produce no reports about objects used after destruction.